An exported SVG fret template names only the scale in its title. It does not say which scale file it was made from or which neck geometry was used, so the drawing cannot be traced back to its source. The SVG should state the scale file and the geometry. Later readers, and tools that read the document, should find that information in it.

Today fretTemplateSvg takes the rows, the geometry and a title. It builds the drawing through fretTemplate(rows, g, title), writes a title element from the title, and then writes the line and text groups. Nothing in the file names the .scl file. The caller has that name in its Frets data, but it never reaches this function. I want to add a scaleFile parameter and pass it on to fretTemplate. The template itself then carries a source string, which is the scale file plus the geometry. That string stands as a caption below the neck. The SVG writer should also emit it as a desc element, escaped the same way as the title.

I take the text from drawing.source rather than composing it again in the SVG code. That keeps the desc identical to the caption and gives one place that formats the numbers. The header's doc comment has to mention this. The export caller passes frets->scaleFile.toStdString(), and the same change is probably needed wherever else fretTemplateSvg is called. A test should pin that the desc text matches templateSource and that markup characters in the file name are escaped.